When an image XObject's mask, soft mask or alternate leads to a form XObject, the image memo stops recording, so every image that shares such a walk repeats it in full for each path that reaches it. A chain of images where each names the next one twice makes the content walk exponential. That lets a small crafted file stall processing, and the existing invocation limit does not catch it in time. Such repeated form reaches under images should be capped at a bound far beyond any real document, and the walk should fail with a form-invocation-limit error once the cap is passed.

Today, in execute_xobject, every form XObject marks all of memo.open_walks as not replayable. A form run from inside an image's mask, soft mask or alternate therefore leaves no record that a later image could replay. Images that share such a subtree get walked again once for each path, so n images that each reference the next twice give 2^n walks. kMaxNestedStreams only bounds nesting depth, not this repetition. The per-stream run cache doesn't cover it either, since the replay path is exactly what gets switched off.

Keeping form records inside image walks would be the thorough fix, but a form's effects depend too much on context for that to be easy here. So I'm adding a plain counter, forms_under_images, to SubstreamMemo. It goes up only when open_walks is non-empty, which means top-level forms and forms outside any image walk are never counted. Once it exceeds kMaxFormsUnderImages (100,000, far beyond real documents and beyond the default invocation limit), the function returns FormInvocationLimit carrying that number. The check goes before the identity and active_forms cycle test, so a reach that the cycle test would skip still counts. That's acceptable because each such reach is still work done by the image walk.

I'm also dropping the local saturating_add in favour of the shared platform/base/saturating.h. I still need to check that the remaining callers here resolve to the shared one with the same semantics. A test should build a chain of images whose soft masks each hold a form and name the next image twice. It should check that the walk ends with the limit error rather than hanging, and that a shallow chain still succeeds.